The HTTP transfer code in the updater assumes POSIX error numbers. For one thing, it uses the errno constants ECONNREFUSED, ECONNRESET and ETIMEDOUT as fallback codes. For another, it turns codes into text with a helper that reads them as C runtime errno values. On a platform whose socket errors live in a different number space, the reported code and its message do not match what the OS actually said. The update error report should show a socket error number and text that agree on every supported platform, as the time-sync socket code is starting to do.

Today `HttpTransfer::failure` reads `CURLINFO_OS_ERRNO`. That number comes from whatever error space the socket layer uses. It is wrapped in an `HttpError` of kind Socket, and the text comes from `systemErrorText`. The code also uses raw errno constants: `ECONNREFUSED` for a failed connect when curl gives no OS error, `ECONNRESET` for a partial file, and `ETIMEDOUT` for a timeout before connect. Later, `ReportUpdateError` prints that code next to its text, and it looks the text up again from the code. So the fallback constants have to share one number space with what curl reports, and the text lookup has to understand that space. With POSIX errno values hardcoded, both break as soon as socket errors are native codes that differ from errno.

The socket code is moving onto a platform layer, with `platform/sockets.h` and `platform/system_error_text.h`. The cleanest way is to use that layer here too. I'll use its connection-refused, connection-reset and timed-out constants, and `platform::nativeErrorText` for the text. I could instead map curl's OS errno back to errno values with `#ifdef`s inside this file. That would spread platform knowledge into the HTTP code, and the report would still need the same mapping, so I won't. The same text swap is needed in `curlFailureText` and in `ReportUpdateError`. Otherwise the headline would describe a native code with errno wording.

Edge cases: the resolver path keeps code 0 and curl's own text, because `ReportUpdateError` only looks up text for codes above 0. The fallback constants must be positive so the report still looks them up. Tests should check that a connect failure without an OS errno gives `platform::ConnectionRefused`, that a timeout with zero connect time gives `platform::ConnectionTimedOut`, and that a partial file carries `platform::ConnectionReset` with its received/expected message.